The code still carries cryptic names: the data module class is TDMod, the main form is TFm, and shared helpers such as the prompter, errors and settings file live under the app directory even though code outside the window uses them. Readers have to guess what these names mean. The names should say what each thing is, and the shared helpers should sit apart from the window code, with no change in behaviour.

The session code includes app/prompter.h and takes a TDMod in IsAdmin, GetAdminAccounts, passes and checkGate. It only needs the dataset lookup, UtilQuery and the prompter, so its dependence on an app-level header is misplaced. I am renaming TDMod to DataModule and TFm to MainWindow, and moving the prompter, errors and settings headers into core. I am also renaming the tfm table namespace to shell. In this file that comes down to the include path and the four parameter types. The bodies stay as they are, including the lookup in IsAdmin, which must not move the account grid's current row.

A typedef alias would be quicker, but the old name would linger, so every declaration gets edited instead. The session header changes in step with this file. All other users of TDMod, TFm, tfm:: and the app/ helper includes need a project-wide search. Nothing new needs testing. The existing gate tests should still build and pass: passes and checkGate give the same result for each Gate value, and GetAdminAccounts still counts RIGHTS = 0 rows.